The allocation counter used by the audio-thread tests only notices global operator new, so allocations made through malloc, or JUCE types built on it such as HeapBlock, go unseen. That means a "no allocation" test can pass while the audio thread still allocates. The counter should catch these too, with a test proving it.

Today AllocationCounter::Scope counts only calls through the replaced global operator new. JUCE's HeapBlock, and probably some AudioBuffer storage, allocate through std::malloc directly, so those calls never reach the counter. I am extending the replacement to the malloc family. I also want a self-test in the sampler test file that makes one allocation each through new, malloc and HeapBlock and expects a count of exactly 3. The pointers are declared volatile, and one value is read back through a volatile float, so the compiler cannot fold away the allocate-and-free pairs. Otherwise the expected count would be fragile.

Once malloc is counted, the playback test's buffer.setSize calls inside the scope would probably register as allocations. In WholeBlocksWithMidiAllocateNothing I therefore build all four buffers, of 12000, 1, 0 and 480 samples, before the Scope opens. Only processBlock runs inside the scope, so the test measures the processor and not the test harness.